Several source files no longer match the project's formatter settings. In the drip-region code, the trailing comments in TDripGrid are padded too far, a continuation line in RunInterval is off by one column, and the DripRegion definition runs past the line limit. Similar drift exists in other files. I want the whole tree to match the formatter again, so format checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, the trailing comments on the TDripGrid fields (Block, Pitch, Count, Near) have more spaces before them than the formatter wants. The second parameter line of RunInterval sits one column to the right of the first parameter. The DripRegion definition is a single line that is too long. The other files have the same kind of drift. Short case labels are split over several lines where the formatter joins them. Some calls and declarations are wrapped where they would fit on one line, or not wrapped where they should be. One comment column in RaggedRegion is out of line. The code works; it just isn't what the formatter produces.

I'll run the formatter over every affected file at once rather than fix lines by hand, so the result matches its config exactly and nothing gets missed. The header declaration of DripRegion probably ends up on one line while the definition is wrapped. That is expected: the opening brace makes the definition line longer than the declaration, which ends in a semicolon. I won't reword any comments or touch any logic, and no signature changes. So no callers or other files need edits beyond the reformatting itself. For tests, the existing ones should pass unchanged, and a dry-run format check over the tree should report no differences.